Typed calibration references (a temperature, a CO2 or an O2 value) go through `CheckedReference`, but nothing pins down how it behaves across sensor platforms. I want a test that holds it to its promise. A non-number gets the usual not-a-number message. An out-of-range answer is refused with a message that names the range in the channel's own unit. Both ends of that range, typed exactly as shown, are accepted and returned unchanged. Anything a couple of last digits beyond either end is refused with the same range. A concentration never goes below 0. A wrong range here means an operator gets told to type a value the sensor then rejects.

`CheckedReference` turns the typed answer into the sensor's word for the channel and accepts it only if that word fits. When the answer fits nowhere, it works out a low and a high end. It pulls each end inward by its last shown digit, up to three times, until the formatted value maps inside the word's limits. A concentration's low end is then clamped at 0. The refusal reads `"<answer>" is out of range: the sensor takes <low> to <high>`. The risk is that the printed ends and what the function actually accepts drift apart: an end that is shown but refused, or a value just past an end that slips through because of rounding into the word.

The test should read the range straight out of the refusal, not restate the limits per platform. I'll feed "9999999", which should be past any channel, and take the text after the fixed "is out of range: the sensor takes " prefix. I'll split it at " to " and parse both numbers with `ParseNumber`. Each end, written back with `NumberText`, must come back from `CheckedReference` as exactly that value. For "just past", I'll use two units of the end's own last printed digit, outward. One unit might round back inside when mapped to a word, so two is the smallest step I trust to be truly outside. Each such value must be refused, and the message must quote it and repeat the same range word for word. "12a" must give exactly `NotANumberMessage("12a")`.

This should run over platforms 5, 6, 61 and 7, with the versions the rig needs, and over all three quantities. A scoped trace will name the combination. The one sign check is that the low end is negative only for temperature, which probably covers the concentration clamp. The rig's context needs `AppDir` pointed at the data directory, probably because channel units and scaling come from there. The test file needs `<cmath>` for `std::pow` and the reference-value header.

While I'm in these files, a few long lines in the related tests and in the reference code get rewrapped, and two include orders get tidied, so the formatter leaves them alone. None of that is meant to change behaviour.